The main window currently builds its own notice box, log writer, SMTP client, keyring, slot monitor and poll scheduler. That couples the window to the whole engine. Construction should move to one program-level owner that assembles these parts and hands them to the window. Then the app and the tests set up the window the same way, and the window no longer owns the engine.

Right now the CMonitorDlg constructor creates and wires everything. It makes the CNoticeBox, and a LogWriter and SmtpClient whose deleters keep the notice alive. It also makes the MailPasswordKeyring, a SlotMonitor with probe options, the DesktopNotifier, the log fault handler and the PollScheduler. I am moving that assembly into a Program that owns the parts and the window. The window will take a MonitorParts bundle plus the tray shell. Injecting each dependency one by one at every call site would spread the same wiring across the app and many tests. One owner keeps the notice-lifetime trick and the desktop-notifier hookup in a single place.

This test wants the desktop's real tray, not a recording shell. So it creates a plain Program and takes its Window() by reference. Program has to outlive every use of that reference. CMonitorApp::InitInstance will reset the program instead of the window. The other tests can share a helper that takes a tray shell and probe options. The test should still pin down three things: the item registers with the watcher, the host reads the menu, and the host's clicks run the window's commands.